When the session ends while the export dialog is asking "File Exists", the program closes the question itself. Nobody has said yes. It is not clear that the export treats this as a refusal, and no test checks it. The old file must stay as it is. The dialog must not write its settings, and it must not report itself finished. Silently overwriting someone's earlier export because the machine was shutting down would lose their data. This "no answer" path should be pinned down just as firmly as an explicit No.

Today the overwrite test covers only the explicit answer. It queues Prompter::No, clicks cmdExport, and then checks four things. There is exactly one box, titled "File Exists", with its exact text, YesNo buttons and a Question icon. The file still reads "the old export". No settings file exists, and the finished spy has not fired. The prompter now has a separate Unanswered result for a box the program closes, and a MessageBoxPrompter test checks that for every button set. So the export path can receive a value that is neither Yes nor No. If the dialog's code compares against No rather than Yes, Unanswered would fall through to an overwrite. That is the risk I want the test to close; the export code itself probably still needs a look to confirm it checks for Yes.

Rather than write a second near-identical test, I'll loop over No and Unanswered inside the existing one. I'll rename it to say both, and use SCOPED_TRACE so a failure names the answer. Each pass has to start clean. boxTitles() and boxes[0] read the recorded boxes, so I clear prompter.boxes before queuing the next answer. Otherwise the second pass would see two titles.

The file and settings checks work across passes only because the first pass leaves nothing behind. If No ever wrote the file, the second pass would fail too, which is fine. The finished count must stay 0 after both clicks, which also shows the dialog stays open for another try.